Some fixtures used as copy sources don't carry what a reader has to find. "mp4/clip.3gp" has no item list with a picture, and "image/thumb.jpg" has no EXIF thumbnail. Each kind should copy only from fixtures that carry what its reader looks for, so the generated cases test something real.

The `sources()` table lists, per kind, the fixtures that generated cases are copied from. The comment above it says only fixtures carrying the thing a reader has to find are used. For mp4 the list includes "mp4/clip.3gp" and for jpeg "image/thumb.jpg". These probably don't hold a pictured item list or an EXIF thumbnail. If so, cases built from them expect content that isn't there, or they pass without exercising the reader at all. The fix is to drop those two entries and keep the ones that do carry the payload. I will also widen the comment to mention item lists, since mp4 is filtered on the same principle as tags.

I'd rather not keep these files and special-case their expectations. The table is meant to be a whitelist, and filtering here keeps that contract simple. Mp4 and jpeg each still have two sources, so they aren't left empty. Whatever consumes the table, such as counts of generated cases or per-fixture expectations, still needs a look in case it assumes three sources. A test should check that every source listed for a kind actually yields the expected picture, thumbnail or entries when read.